Scoring seam visibility today requires the full reference picture to stay alive until the result is measured. In the upscaler that means two full-size pictures at the same time, which is a lot of memory for large images. I want to read what the seam score needs from the reference first, free or overwrite the reference, and later score the result with exactly the same per-border figures.

At present seam_borders and seam_visibility take result and reference together. relative_step calls window_run_means on both pictures for each border's window and compares the steps. The reference side does not depend on the result at all: it is the grid, the visibility weights, each border's zone and window (lo and lines), and the reference's run means, about an eighth of the window's pixels. So I can compute that ahead of time, keep it in a small opaque handle, and let the caller drop the picture. I'll declare detail::ReferenceWindows in the header and hold it by shared_ptr<const> inside SeamReference, so the layout stays in the implementation file and copying the handle costs nothing. relative_step should then take two float vectors instead of two tensors, and Located should carry lo and lines. The tensor overloads can probably go through the same path, which keeps the figures identical.

For edge cases, a result whose shape differs from the read picture must throw ValueError with "same shape". A default-constructed SeamReference must throw too, with a "never read" message. seam_reference keeps the existing checks on reference and visibility. The test should build both paths with an alpha, then zero the reference after reading it. It should require bit-equal relative and tile values per border and check both throws.